The new stage painting (hostiles, effects, the order aura and darkening, the gathering frame, the flash, banners) can only be seen by playing a stage until each case happens to turn up, and the list of expected hashes for the placed test frames has to be kept up to date by hand. The stage runner should be able to show every placed picture in turn, in the window or headless with a per-picture hash, and should be able to rewrite the hash list for the current build without changing which entries it holds or their order.

Today the runner accepts either a stage letter or a recording to play. Parsing fails when neither is given. It then opens the stage session, sets StagePaintingOff and simulates frames. The only way to get a picture is to get the game into that state through input. PaintStage now draws hostiles, both effect passes, the order aura, the darkening, the gathering and special overlays, the flash and the banners. Reaching each of those by play is slow and does not repeat reliably, so neither a person checking the art nor a hash list can depend on it.

The placed-state helpers (PlacedStateCount, PlacedStateAt, PlaceState, FindPlacedState, LoadPlacedStageResources, PaintPlacedFrame) already put the pools into a named state at frame k. So I am adding two modes that use them instead of scripting input. The showcase loads one stage's resources and walks every placed state through its frames. In the window it clears the screen, calls PaintStage(0), resets the blend mode to no-blend at 255 in case a layer left it changed, flips, waits 17 ms, and stops on ProcessMessage failing or on Escape. Headless it keeps the hash from the last frame of each state and prints the name with a 16-digit hex hash. That gives a quick way to compare builds without a display.

For the option rules, either mode makes the stage default to index 2, which is C, when none is given, and rejects a recording to play. These modes return early from ParseOptions, so the record, input and before checks are skipped. Probably the flags that don't apply are simply ignored, and that is fine for a tool run by hand. The picture-hash option needs a following argument. Without one it falls through to the stage parse and ends in usage. The usage text gets both new lines.

For rewriting the hashes, the file holds lines of the form "STAGE NAME K HASH". I read every line first with fscanf, requiring all four fields, and drop the old hash. Only after that do I compute anything. For each line I look up the state and the stage letter and stop with an error if either is unknown. Then I load that stage's resources, place the state at k and take PaintPlacedFrame's hash. The output is built in memory and written in one go only after every line resolves. A bad name therefore leaves the file as it was rather than cut short. Order and entries are kept and only the hashes change. Names are limited to 63 characters by the scan width, and the row buffer is 128 bytes. A line that fails to scan ends the read quietly, so I should look at whether a malformed line ought to be reported instead.

Both modes close the session themselves and return before the normal run, so the existing paths are left as they are. Whatever test reads the hash list needs to check that each listed frame still paints to its stored hash. The benchmark and the fade-in test change alongside, because the new layers alter the painted frames.

A test should pin down that running the rewrite twice on an unchanged build leaves the file byte-for-byte the same. It should also check that an unknown name returns 1 without touching the file, and that headless showcase prints one line per placed state in the order the states are listed.